CSV import has three gaps. A single row can grow as large as it likes: a line of commas or one long field, quoted or not, stays within the cell count limit but still takes a lot of memory. Fetching the headers parses the whole file, so a file that is too large or has bad bytes further down fails even though only its first row is needed. Parsing is also not checked to give the same result however the text is cut into pieces. Rows past a byte limit should be refused with a clear message, and headers should come from the first row alone.

Today `CsvReader::parseCsv` takes the whole text plus a `ReadLimits`, and the only per-input guard the tests exercise is `maxCells`. A line of nine commas makes ten cells and a tenth comma is refused. Nothing caps how heavy one row becomes before it is handed on. The file path already reads in pieces: the boundary test places a doubled quote, a CR LF and the two bytes of ñ exactly at piece edges and checks the result against `parseCsv` on the whole decoded text. I plan to pull the state machine out into a parser that can be fed text views one after another and that emits each finished row through a callback. That parser can then serve the whole-text call, the file reader and a first-row reader alike.

The row limit should count weight, not characters. An empty cell still costs something, so I charge a fixed 24 bytes per cell and 2 bytes per character. With `maxRowBytes` set to 960, three inputs must fail, and each exceeds 960 bytes. The first is a line of 40 commas, which is 41 cells. The second is 500 bare characters. The third is 500 characters after an opening quote that never closes. The last case matters because an unclosed quote is the way one field swallows the rest of a file. The check has to run while a field is still growing, not only when the row ends. The message should read "more than 960 bytes of cells" so the test can match on that text. The same three inputs must still parse under the default limits, so the default stays far above this.

For the piece-by-piece parser I want a test that reuses every `parseCsv_data` row and feeds the text in pieces of 1, 2, 3 and 4 characters. Across those sizes, each tricky pair falls on a cut somewhere: the doubled quote, the CR followed by LF, and a closing quote followed by a comma or newline. Every split must give the same grid as the whole-text parse. The parser carries one character of lookahead across feeds, so `finish()` has to flush a trailing CR or a pending quote correctly.

I also extend the file boundary test. It already has a doubled quote ending at `piece`. I add one ending at `4 * piece`, inside "Juan Junior"" Dela Cruz", and assert the two quote bytes sit at 4 * piece − 2 and 4 * piece − 1. This covers a doubled quote that ends exactly at a read boundary, where the parser, not the decoder, holds the state.

The header read must stop after the first non-empty row. My test file starts with a blank CR LF line, then a BOM, then a quoted "Account\nNo" and Name. After that come a megabyte of 'x' and a Latin-1 ñ. Reading the whole file must still throw `GridReadError`, whether from the size limit or the invalid UTF-8. The first-row read must return the two headers and never touch the rest. Because the BOM follows the blank line, it is not at the start of the file and is not stripped, so it stays in the first field. The test pins that down as it is. A file of only "\n\r\n" must give an empty list rather than an error.

Other code has to follow. The header lookup in the import dialog or pipeline probably should call the first-row reader instead of reading every row. I still need to check where `ReadLimits` gets its default `maxRowBytes` and whether the XLSX reader should charge rows by the same weights. The new header for the parser has to be included in the test.